When the program is started with "/o path" and the path holds bytes that are not valid UTF-8, the chart cannot be opened. An example is a Latin-1 file name on Linux. Qt turns those bytes into U+FFFD, so the path no longer names the file. Start-up should keep every byte of the name so the chart it names is found.

At present main() builds the start-up text from QApplication::arguments(). It drops the first entry and joins the rest with spaces. On Unix, Qt decodes argv as UTF-8, and a byte that does not fit becomes U+FFFD. That loses information: the path handed to runProgram can no longer be turned back into the bytes on disk. The project's file-name helpers, fromNative and toNative in platform/FileNames.h, are meant to round-trip any byte sequence, and the tests pin that for Latin-1, truncated, overlong, surrogate and out-of-range sequences. So on non-Windows builds I'll decode each argv entry from index 1 with fromNative instead of taking Qt's list.

Windows is different: it gives UTF-16 arguments, and Qt reads them whole. There I keep QCoreApplication::arguments().mid(1) and mark argc/argv unused. argv must be read after QApplication has removed its own options, which it does on the argc/argv it is given. So I'll put argumentText in the startup namespace and document that contract in the header. main() then calls it in place of the old three lines. Whatever opens the file must encode the name with toNative rather than QFile::encodeName, or the bytes come back wrong. The byte round-trip test covers the decoding, and UTF-8 names should still read exactly as Qt reads them.